When the disk is full, saving newly retrieved settings can go wrong without anyone noticing. The write reports success, but the cache on disk is left empty. The previous good settings are lost, nothing is logged, and the retrieval cycle reports new settings as if they had been stored. That can trigger a restart that comes up with no settings at all. What is wanted: on a full disk the existing cache stays intact, the failure is logged as "Unable to write settings to file, Error:", and the cycle does not report new settings.

At the moment `writeSettingsFile` opens a `QSaveFile`, writes the text and calls `commit()`. It treats the write as successful when none of these steps fails. The comment claims that going through a temporary file and a rename means a crash or full disk never leaves half a cache. On a filesystem with no space left, though, the data can fail to land while `commit()` still returns true. The rename then replaces the good cache with an empty file. Because the function returns true, the caller believes new settings arrived.

Checking return codes harder probably won't help, since `QSaveFile` itself is what reports success. I want a write that reads the temporary file back and compares it with what was meant to be written, and only then replaces the target. That is a general need, so I'll put it in a shared `replaceFileVerified(path, bytes, &error)` helper in its own header rather than inline it here. `writeSettingsFile` then just calls it. On failure it logs the same "Unable to write settings to file, Error:" message with the returned error string and returns false. The `QSaveFile` include goes away.

The test has to cause a real full disk without touching the host. Inside a private mount namespace I mount a small tmpfs (16 in the helper's size units) over the per-user Talkbox folder, write the good cache, and then fill the filesystem. I call `getMacAddress()` first because the local settings store is tied to the calling thread, so it should be set up before the namespace block. The test then checks three things: `updateSettingsIfPossible()` returns `kInvalidReply` rather than reporting new settings, the log contains the error text, and the cache still equals the previous good content.